Starting the editor with the name of a level file that does not exist yet gives an open failure, so a new set cannot be begun from the command line under a chosen name. A missing ".lev" path should start a fresh set that is saved to that name.

Today main calls OpenFile only when a file is given, and any failure just shows the messages (and prints "not opened" on a screenshot run). A path that does not exist yet therefore always fails, even when the user clearly means to create it. With no file at all, the editor keeps whatever set it was constructed with and never shows the "a new set" message. The editor is gaining a StartNew(levelFile) that resets the set, the proofs and the sources, and remembers the save name. I treat the run as fresh when the file is empty, or when it does not exist (checked with PathExists from byte_io) and ends in ".lev" with more than those four characters.

Other missing paths still go through OpenFile and report their failure, since a typo in an existing set's name should not silently become a new set. The ".lev" check is case-sensitive, so that needs a look. I call StartNew once before the window exists and again after the first size event, so the new level's view fits the real window. A test should check that a missing foo.lev opens as a new set to be saved as foo.lev, that a missing foo.txt still reports "not opened", and that an empty argument gives an unnamed new set.